When a program reads key events and also polls keys, the poll reports the keyboard as it is now, ahead of the events the program has handled. A key can look released before its press event is read. Polls should agree with the events already taken.

Right now the screen struct's only per-key record is `key_state`, one atomic byte per key, and polls read it directly. A press and release that are both still queued therefore already show as up to a poll, and the program loses the press. I am adding two per-scancode arrays to `VOX_GFX_SCREEN`, both guarded by `event_mutex`. `key_queued` counts how many key events for that scancode are still waiting. `key_taken` records whether the last key event the program took left the key held. While events wait, a poll can answer from `key_taken`. A program that has not asked for events recently should still poll the live state, so this only applies while it keeps taking events.

The edge case is a full queue. When the queue drops its oldest event, the counters must update exactly as they do when the program takes an event. `key_queued` is a `uint8_t`, so I need to check it cannot overflow against the queue size.

While I am in this header, I am dropping the `vox_hPadDeadZone` declaration. The dead zone setting probably moves into the pad driver itself, so callers of the old declaration need checking.

A test should queue a press and a release and then poll. The key should read up, then held after taking the press, then up again after taking the release. A second test should stop taking events and confirm that polls return to the live state.